When a correction makes the belt arc on the small pulley wrap more than a half turn, or the arc on the large pulley wrap less than one, the V-belt model built by the page 5 build button puts that arc in the wrong place. It no longer sits centred where it should. It is shifted towards one end, so the arcs and the straight branches no longer meet properly. Each arc should stay centred for any wrap, with a correction lengthening or shortening it equally at both ends, so the belt is correct whatever corrections are entered.

In BitBtn112Click each arc is revolved from 0 to its wrap angle and then turned about the pulley axis. The small arc is turned by |pi − theta1|/2 + pi/2. For theta1 below pi that equals pi − theta1/2, so the arc spans pi − theta1/2 to pi + theta1/2, centred away from the large pulley. Above pi the absolute value flips sign and the turn becomes theta1/2, so the arc runs from theta1/2 to 3·theta1/2 and is no longer centred. The large arc has the mirror fault. Its turn, 3pi/2 − |pi − theta2|/2, reduces to 2pi − theta2/2 only when theta2 exceeds pi. Below pi it becomes pi + theta2/2 and the arc drifts off its centre.

The absolute value is the whole cause. It assumes one side of pi for each pulley. I could split the expression into cases, but that only restates the formula that is already right on one side. Dropping the absolute value gives pi − theta1/2 for the small arc and 2pi − theta2/2 for the large one. Both are linear in the wrap, so the centre stays put and any correction is shared equally between the two ends. At the exact half turn the old and new forms agree, so uncorrected belts come out the same.

The test should use equal pulleys, where uncorrected arcs are both half turns, and apply corrections that push them to opposite sides of pi. Reading the corrections through wrap() as they are set in the test, Edit520 = 5 and Edit519 = −5 should give 185° on the small pulley and 175° on the large one. Each end then sits 92.5° and 87.5° from the arc's middle. Using BRepClass3d_SolidClassifier, I probe points at mid-depth of the section in the groove's centre plane, at radius R + Yo − h/2, and measure angles from +Y in the Y–Z plane.

A degree inside each end of the small arc (88.5 and 271.5) and of the large arc (±86.5) must classify as IN. Two degrees past the large arc's ends (±89.5) must classify as OUT, which proves the arc has not been over-rotated. The build should also report no errors and give three items. Whether the straight branches are placed with the same assumption still needs a look.